The direct-search maximiser accepts at most 15 estimated parameters, a limit kept privately in its own file. The rest of the program and the message it prints (" Number of estimated param.>30") suggest a different limit, so a run can be refused with a message that does not match the real bound. The thresholds that mark an objective value as rejected or unusable are also typed out as raw numbers in both the search and the linkage-test driver. The search's limit should match the program's parameter capacity, and both places should share one definition of these thresholds so they cannot drift apart.

Today METHGI checks N against a file-local MAX_PARAMS of 15 and sizes XOLD from it. Elsewhere the parameter arrays are sized by a project-wide constant, N_PARAM. The refusal message says ">30", so the local 15 is probably stale, though N_PARAM's actual value still needs a look. I'll drop MAX_PARAMS, test N > N_PARAM, and size XOLD as N_PARAM + 1 because the arrays are indexed from 1. Keeping a second local copy, even one set to the right number, would only let the two drift apart again. I'll leave the message text alone.

The sentinels are the same kind of problem. The start check uses FBEST <= -1e17, FPREV starts at -1e18, and the final fallback tests !(FNEW > -1e18). run_linkage_test repeats the -1e17 check on FINIT. I'll name the two shared values UNUSABLE and REJECTED and keep each comparison exactly as it is now: <= against UNUSABLE, and the negated > against REJECTED, so that a NaN still falls back. The two thresholds must stay distinct with the same values, so only the spelling changes. While tidying I'll also drop MessageFile::path(), which is probably unused. I'll grep for callers first.

A test should check that N equal to the limit runs and N one above it returns TooManyParameters. It should check that a start value exactly at UNUSABLE returns UnusableStart, that the driver throws unusable_start at that same value, and that a final FNEW at or below REJECTED restores XOLD and FMAX = FBEST.